When a report cannot be written, or a finished report cannot be shown or printed, the user's message is not good enough. It may not give the document's path or the system's reason. It is not reliably in the user's language, and it can pop up over the progress window. A failed save must name the document and say why, in the user's language, as a critical message. That message comes after the progress window is closed, and any earlier report of the same name must stay as it was. The viewer and print messages must also wait for the progress window to close.

Today the report tests only loosely check what the user is told. The viewer test checks only that the prompt ends with the report path. The "no printing program" test checks the wording and the path. No test covers a report that cannot be saved at all. Nothing records whether the progress window was still open when a message box appeared, so a message placed on top of the progress window goes unnoticed. That is probably what happens in some of these paths now, because the message is raised inside the run before the window is torn down.

The file-writing layer below is already moving from a bare error string to a structured failure with a kind. The kinds include "not a file" for a folder standing under the target's name and "nothing staged" for a second commit. The settings and project-file messages are being rebuilt from that structure, worded in the user's language. The report path should follow the same pattern: the program's own sentence from the text table in the current SprachNr, then the document path, then the reason, joined with "\r\n" as in the other Word-side messages. When the reason comes from the system, it is the strerror text. When the program itself decides the reason, as with a folder under the document's name, the reason should be the program's own localized words, not some OS text. I could simply append whatever string the writer returns, but then the "not a file" case would stay untranslated. That is why the message should be built from the failure's kind.

Order matters here. The progress window has to be closed, and the busy state and Word_aktiv reset, before the box is shown. The fixture's message-box recorder needs to note, for each box, whether progress was open, and every failure test should expect false. I am adding that expectation to the section-failure test, the print test, and the viewer test. The viewer test should also pin the exact prompt in a non-German language, Korean at index 12, as Text_609 plus the path. That proves the language is taken from SprachNr and not from index 0.

For the new save-failure test I use the FullFolder helper. It puts an earlier "Pumpe3.docx" in place, points Projekt_Pfad at the folder, sets Czech (10) and fills the disk, which gives me the errno. The prompt must equal the compiled string table's Czech entry 607, then the path, then strerror of that errno. The icon must be Critical. The earlier file's bytes must be unchanged, because the write replaces the file whole and never truncates first. No program may be opened, and Word_aktiv and busy must end false. I assert that the table entry is non-empty so that an empty text cannot pass by accident.

The second half of that test covers the program-decided reason. I release the space, remove the file, create a directory named "Pumpe3.docx", switch to Swedish (16) and run again. The prompt must read exactly "Fel när dokumentet skapades!", the path, and "Inte en fil". The directory must still be a directory afterwards. boxes.clear() between the runs keeps the counts honest.

Outside this file, the text tables need entries 607 and 609 and the "not a file" reason in every language. The report code needs to turn the structured failure into this message. The fixture needs the progressOpen record and a clear(). I also need to check that every report failure path closes the progress window before it reports.